Several source files have lines that run well past the project's line-length limit, and some short statements are packed onto one line. This makes the code hard to read and review. The code should be reflowed to a consistent style without changing behaviour.

In this file, CalcCRC's table-lookup update and StuffFrame's branch for a frame that starts with kStx each sit on overly long lines. The same overlong and crammed lines show up across the protocol code, the simulator and the tests. The style is clearly that of an automatic formatter with a column limit of roughly 100, so I am applying it project-wide rather than hand-editing a few spots. Hand edits would drift the next time anyone runs the formatter.

Here the only job is to re-wrap lines. CalcCRC keeps the same expression, now broken after the opening parenthesis of static_cast. StuffFrame breaks its concatenation at the plus sign. No operator, mask or escape sequence may change. Since the edits are purely whitespace, the existing tests should still pass: the CRC known-answer cases and the stuffing round-trip over random payloads. Those tests are the right check that nothing semantic slipped in.